The frame-transfer calls on CTVLSdkLib (StartTransfer, StopTransfer, WaitFrame, TakeFrame, the single-frame reads, SetFrameGeometry, CopyVisible) still return bare int32_t codes from two separate enums. One is a device result where 19 means "transfer failed" and 21 means "running". The other is a WaitFrame answer where 0 to 3 mean something unrelated. Other calls such as SetTriggerMode already return Status. Callers have to know which numbering applies to which call. The transfer API should report its outcomes through the same Status type as the rest of the class, so results read consistently and cannot be compared against the wrong enum.

Right now StartTransfer returns kResultRunning or kResultTooFewBuffers or kResultNoMemory. StopTransfer returns kResultOk or whatever integer sits in transfer.resultCode. WaitFrame answers kWaitNoRun, kWaitFailed, kWaitEventArrived or kWaitFrameReady. Both enums are plain int32_t, so nothing stops a test from comparing a WaitFrame answer with kResultOk. Also, kWaitFailed equals 1, which is also kResultTooFewBuffers's value in a different numbering. SetTriggerMode, SetColourVariant and SetSampleWidth already use Status, so the class mixes two styles.

I will drop DeviceResult and WaitAnswer entirely and move these functions to Status. Keeping the enums and adding conversions would preserve the confusion. For WaitFrame the mapping is Ok for frame ready, NoFrameYet for the old "event arrived, ask again", NotRunning for no run, and Failed for a failed run or no frame within kFrameWaitMs. I will document that on the declaration. StopTransfer reports the run's outcome, and returns Ok when no run was under way or the run ended cleanly. That means transfer.resultCode becomes a Status-typed transfer.result, and RunTransfer has to store Status values into it; that code still needs checking. The comment on CancelSingleFrames currently says the read fails "(19)" and should say Failed. The name results (kNameInvalid, kNameAbsent) stay as integers, because they are a different contract.

One edge case matters. The old code could return any stored integer from StopTransfer. Every code path that sets the run's result now needs a Status equivalent, and transfer failure maps to Status::Failed. That means WaitFrame and StopTransfer both report Failed for a broken run, where before they used two different numbers. Status also needs Busy, TooFewBuffers, NoMemory and NoFrameYet. I should confirm those exist in its definition, along with any entries for bad geometry, a null destination or an open failure that SetFrameGeometry and TakeFrame need.

The tests are the other thing that has to change. The frame-stamp tests and the transfer tests compare against the old constants, and the WaitForEnd helper returns int32_t. They should all switch to Status. The failed-read test should pin down two things. WaitFrame must loop on NoFrameYet and end on Failed, never Ok, so the failed buffer is not treated as a frame. StopTransfer must then also return Failed, with one failed read counted and a ready stamp sequence of 0. The streaming test should still check that a second StartTransfer reports Busy.